When saving downloaded dives, any step after the first write can fail: the dive row, the dive-computer settings, a sample, a pressure record, the totals update, the cylinders, or the default-gear update. Today such a failure can probably leave half a dive in the log tables, or leave the save path in a state where the next dive will not save cleanly. Each dive should save completely or not at all. A failure should be reported once and mark that dive as failed, and the next dive should still save normally. This matters because partial rows corrupt the log and are hard to find and remove later.

Saving a dive from the download list is a chain of writes. It inserts into DIVEDATA, writes DIVE_DC_SETTINGS, writes DIVEDETAILS rows for samples and pressure records, updates the totals on the dive row, writes DIVE_CYLINDERS, and finally updates GEAR from the user's default gear. I need to check how these steps handle errors now. My guess is that each step commits on its own or returns early. If so, a failure at the cylinders stage would leave the dive, its settings and its samples in place. It might also leave an open transaction that breaks the next save.

The fix I want is one transaction per dive. Every stage runs inside it, and any failure rolls the whole dive back. The user sees the existing error message with title 280, and the dive's status is set to the failed text (543) instead of the saved text (542). I could instead clean up after a failure by deleting whatever rows were written. But that repeats the knowledge of every table in a second place, and it could miss rows from stages added later. Rolling back through the database covers every stage for free, including the gear UPDATE that runs after the inserts. After a rollback the transaction state must be clear so the next dive starts fresh.

The edge cases are the three save modes chosen by AddDiveChoice: 15, 9 and 11. Each mode may report a different message. The failing-insert and totals cases with choice 15 expect 281, and the settings, pressure and gear cases with 9 or 11 expect 302. That mapping shows which mode a failure happened under, so I should keep it. DIVE_DC_SETTINGS seems to hold a row with DIVEID 0 that is not per-dive, so the test must leave it alone when clearing the table. With choice 15 the lifetime dive number advances, so NewLTDN has to match for that case.

The test forces each stage to fail with a BEFORE trigger that raises an abort. The trigger is scoped to the dive at 09:00. For the child tables, it looks up the owning dive's time through NEW.DIVEID. The sample and pressure triggers tell the stages apart by ORDNO. An existing 08:00 dive gives the tables some content, and I take a snapshot of the per-dive tables before the save. After the failed save, the test checks four things: exactly one message box, the expected prompt and title, status 543, and per-dive tables equal to the snapshot.

Then, with the trigger still present, the test ticks dive 2 and saves again. This checks that no message appears and that the status is 542, which shows a failure does not leave the save path stuck. Dropping the trigger and resetting the form between cases keeps each stage independent.